The field-plot window builds its whole layout in its constructor: dozens of hand-placed labels, fields, buttons, the scaling frame, the component list and its tooltip texts, all as literal calls with twip positions, plus one member pointer per control. That makes the layout hard to review or adjust, splits each control's place from its explanation, and leaves the window code cluttered. The layout, tooltips, initial values and list items should be described as data the form toolkit reads. The window should keep only its behaviour, and look and work exactly as it does now.

At present `FavWindow` passes a name and a size (11592 by 8712) to `DesignForm`, then calls `AddLabel`, `AddField`, `AddButton`, `AddFrame`, `AddOption` and `AddCombo` for every control. The option buttons' places are shifted by the frame's left and top. Some fields are disabled, and "Autoscale" is checked. It fills `Combo1` with thirteen result names and blanks its edit text. A long `Explain` table supplies the tooltips, and the return values are kept in fifteen `QLineEdit` members plus `manual_`, `status_` and `colourMap_`. The only parts that really need code are the picture, the colour-map entries taken from `femview::AllColourMaps()`, and the signal connections.

`DesignForm` can already build controls from a design description, with an "explain" text and a "checked" flag per control. So I will construct the form from a design resource and move every static control into it, with its caption, geometry, initial text, enabled state and tooltip. The only gap is the combo box: the design path currently just calls `AddCombo`. I will extend it to read an "items" array, add those items, set the current index to -1 and restore the designed edit text. That reproduces what the window does by hand for `Combo1` today, and other forms can use it too.

For the pointers, I could keep one member per field and assign each after construction. I prefer `const` members initialised with `Named<...>` lookups in the header. They run after the base constructor has built the design, so the controls exist by then. The eight fields that "Load file" reads go into one `inputs_` struct, which keeps `Refuse`, `loadClicked` and the `PressOnEnter` list in step. The output-only fields (Text7, Text14 to Text17, Text11) no longer need members. I will write them in a loop over name and text pairs. Division is now written alongside the others, before max and min, which does not matter because they are independent. Buttons are wired with `OnClick` by name, and the save button is looked up with `Named<QPushButton>`. The header must include the Qt widget headers instead of forward declarations, since `Named<T>` needs the complete types.

The picture stays in code. So do its explanation, its focus policy and its event filter. It is also the only entry left in `Explain`. The colour-map combo comes from the design, but its items still come from code, so the design should probably give it no items list.

Several things need care in the design data. Text1, Text2, Text3 and Command1 must come out disabled. Option2 must be checked, and the option positions must become relative to Frame1, as the code computes now. The overall size must still be 11592 by 8712. Every name the code looks up must exist in the design exactly as spelt, including "pointerStatus", "colourMap" and "savePictureButton". A misspelt name probably only shows up at run time, so I need to check what `Named` does when a control is missing.

A test should build the window and check the following. Each looked-up control exists with its expected type. `Combo1` holds the thirteen items, has no current index and shows empty text. Autoscale is checked and Manual set is not. The disabled fields are disabled, and the defaults (1, 2, 3, 1, 0, 100) are in place. The tooltips match the old texts. A load still fills the columns, range, division and, when scaled automatically, max and min, and Enter in an input field still presses "Load file".